When Live gives a deleted track's or clip's Id to a new one, the change summary names the removal wrongly. Today it uses the name from the newest set, so "Track removed" or "Clip removed" can show the newcomer's name instead of what was actually deleted. Removals should name what was there before, and additions and edits should keep the latest names. Users need removals described correctly to trust the history.

Right now NameMap::add_ast overwrites tracks_ and clips_ as each later set comes in, so the newest set decides every name. That is right for additions and edits, and for things that have since disappeared it falls back to their last known name. The diff can now emit a TrackRemoved or ClipRemoved for an Id that the newer set reuses for something else, for example a clip with a different name, place, length and music. When that happens, Summary labels the removal with the new occupant's name. I plan to record a first-seen name next to the latest one, using try_emplace so the earliest set keeps its entry. Removals will read from that record, and every other summary keeps the current lookup. A clip removal still names its track by the latest name, because the track itself stays.

The test should cover a renamed track and clip under the same Ids. The track removal should show "Bass", and the clip removal should show "Intro" on "Guitar". An edit should show "Shaker" on "Guitar". A clip that was never known should fall back to "clip 99".